Re-reading one stored concordance line at a wider width currently re-makes the whole text. It reads every byte, may run the user's line plug-in, and redoes the stop-list check and all the derived results, only to keep a single line. It also has no way to say "off" as opposed to "whatever the settings say" for random sampling or the plug-in. Reading should cover only the bytes around the stored hit, skip the after-making work, and keep any line that is cut mid-word from counting a word fragment as a word. Separately, lines should be able to be filtered by words found in their tag context.

Today `TZudoveranceMakeOptions` carries `randomising` and `usePlugin` as plain bools, both defaulting to false. The randomising comment says the hub's value is used "when taken from settings". A plain bool cannot tell "the caller turned this off" apart from "follow the user", so a caller like `LinewiseDataReRead` that wants no sampling and no plug-in has no clean way to force that. `madeOneFile` takes the search engine, the context and exclusion engines, the plug-in and the RNG as separate arguments. There is no tag-context filter at all. The re-read path hands the whole text to `MakeZudoverance` and afterwards resets `Global_Busy_Dont_Show_Data` to false, whatever it was before.

I'll make `randomising` and `usePlugin` into `std::optional<bool>`. Unset means the hub decides through GetRandomising/GetRandomRange and GetUseUserFilter/GetUserDLLFileName, and set means the caller decides. Adding a third engine for tag context would make the `madeOneFile` parameter list worse still. So I'll gather the engines, the plug-in and the rng into a `TZudoveranceEngines` built once per run by `makeEngines()`, and turn the option word strings into item lists in `takeItemLists()`. That includes `fTagContextWordItems` for the new `tagContextWords`. The derived results move into a public `ComputeDerivedResults(bool plotToo)`, gated by a new `afterMaking` option, so the re-read can ask for lines only while normal and batch runs still carry collocates, clusters, patterns, plot and timeline.

For the byte window I'm adding `readFromByte` and `readBytes`, with -1 meaning the whole text. The re-read computes its window from the stored byte position. It goes back half a width at four bytes a character, clamped at 0, and forward half a width plus the hit plus a small margin. The jump list is set to just that byte position, so only the one hit is kept. Fields the window cannot know, such as word number, percent of file, file size and date, are copied back from the stored line. The busy flag is saved and restored rather than forced false.

A window that starts or ends mid-text will often cut a word in half, and that fragment must not land in a word position. So `CutLine` records `leftEdgeInWord` and `rightEdgeInWord`, and `FillLinePositions` narrows the stretch of whole words. The hit's own word is never dropped, even when the edge falls inside it. On the right it skips the two trailing blanks, and a NUL in the text clears the right-edge flag. `TagNumberOf` also needs to return the full tag number up to 0x7FF for tag-context checks, with a separate one-byte clamp kept for word positions.

Tests should pin down several things. A re-read line should match what a full-text make at that width would give around the hit, with the restored fields equal to the stored ones. With `usePlugin` false the plug-in is never loaded, and with `afterMaking` false no derived results appear. Unset optionals should follow the hub settings. A line whose edge splits a word should leave that position empty. Tag-context filtering should drop lines whose tags lack the words, and the busy flag should come back to its prior value.